Several command-line print paths misbehave or stay untested. A print server that accepts connections but never answers might stall even raw-TCP prints that never need it. A print to one of its queues should show the Printing window at once and then name the failing server. A shortcut to a deleted queue should say the printer is not available and why, naming it by its display name rather than its identifier text. Ending the session mid-print should finish or cleanly break off the file. A second start against a hung instance must tell the user instead of exiting silently.

The existing case for a missing print server library expects the error line to quote the printer by `m_queueId`, its identifier text. A user never sees that text; the message should quote the queue's name, `m_queue`. The other "not available" lines I am about to pin down use the same wording. So I change that expectation to match, and the program's message probably needs the same fix where it builds the line. That still needs a look.

For the silent-server case I need to point the spawned program at another server for a scope. I use a small guard that saves `CUPS_SERVER` and restores it afterwards. It constructs a `std::string` from `getenv`, so it assumes the variable is already set. The private cupsd setup probably sets it, but I should confirm, because a null there would crash. In the first half, the raw print to `m_networkId` must reach the loopback printer and exit with success. The silent server must have accepted no connections at all, and history must hold one printed record. That is the real claim: nothing on the raw path asks the print server. The 60s and 120s waits only guard against a hang; they are not a timing claim.

In the second half, a print to `m_queueId` must show the "Printing" window while the server holds the printer list back. Only after `HangUp` should the Error window appear. The exit is `PrintNoTarget`, and the log must say the printer named `m_queue` is not available because of the print server at the silent server's address. The queue's own printer must receive nothing. This pins the order: the run shows first, then the error is named once it is known.

For deleted queues I cover two shortcuts. One is a bare local identity whose queue never existed. The other is a stored local entry named "Office printer" whose queue name ends in "-stored". Each must close with an Error window and exit `PrintNoTarget`. The log must say "the printer … is not available: The print server has no queue named …", quoting the display name where one exists. No history record may appear, because nothing was sent.

For the end of the session I add a helper that stores one more network printer with the test plug-in and returns its identifier. It uses EXPECT rather than ASSERT because it returns a value. Each case gets a distinct name, "Slow 0" or "Slow 1", so the stored entries do not collide. The loopback printer reads at 1,000,000 bytes a second. I send SIGTERM once more than one and a half seconds' worth has arrived. The 6 MiB file should finish within the allowance: exit success, the whole job received, no reset, recorded printed. The 16 MiB file cannot finish. It must be broken off without "showpage" and with exactly one reset by the sender, so the printer discards it. The exit is `PrintIncomplete` and the record says not printed. History grows across cases, so I compare against a running count and check the last record's file.

Last, a second start while the running instance hangs. Stopping a real program with a signal would freeze the shared display for other tests' windows. Instead the test itself acquires `SingleInstance` for the instance runtime directory. It then holds the lock and takes connections without answering. The second program must show a "Corvada Hot Folder" message, exit with the instance-not-reached code, and log "does not answer". The two new headers support the lock and the silent server.